Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, switch cases put their return on the same line as the label, a help-context table packs several entries per line, and trailing comments are misaligned. This makes diffs noisy and review harder. I want these files brought into line with the configured formatter as a formatting-only pass. No statement, value, table entry or test case may change meaning, and every test must keep checking exactly what it checks today.

Right now the site-properties test has a few overlong lines. One is the key list that OkWritesEveryKeyInItsOrderAndCancelNothing walks in order. Another is the case list in ModemModeShowsItsBits, and the third is the chained ofstream write in BrowsedImageIsCheckedAndAMissingOneSaidSo. The neighbouring files have the same kind of drift. SiteProperties has long connect, ReadSettings and ModemMode expressions, and its HelpContexts initialiser holds up to five entries per line. The threshold helpers use one-line case labels with the return beside them. The aligned comments in DeriveConfigByte and the ConfigWord test table are off by a space or two. None of this is a bug. It just means a formatter run over the tree would churn these lines in every unrelated change.

I'd rather let the formatter produce the result than hand-wrap these lines. Hand edits would drift again and wouldn't match what a later run produces. So I run it over the affected files and accept its choices. It breaks before the .write on the ofstream temporaries, puts one Case per line where they no longer fit, and gives each case body its own line. It also lays HelpContexts out one entry per line, probably because of the trailing comma.

The thing to guard is that only whitespace and line breaks move. In the ordered-key test the sequence from ImageFile= through FileType=11 must stay identical, because order is the assertion. The ModemMode cases and the FirmwareFile cases must keep their values and expected texts, and the seventeen HelpContexts entries must keep their order. The existing tests should compile and pass unchanged. That is the check, since no new test applies to a formatting pass.